Tests driving a program through the pty session can count how many rows scrolled off the top of the terminal, but they cannot see what those rows said. They also only get the terminal's settings before the program starts and after it exits. Tests need to check the text that scrolled away, and the terminal mode while the program is still running, such as whether it switched to raw mode.

Today the screen model only bumps an integer, scrolledOffRows_, when a row leaves the top, so the content is thrown away. PtySession passes that count through, and for termios it has only termiosBefore and termiosAfterExit. I'll have the screen keep the rows themselves in a scrollback_ vector of strings, oldest first: UTF-8, one glyph per cell, trailing blanks dropped. scrolledOffRows then becomes the size of that vector, so the count and the content cannot disagree. PtySession gets a scrollback() accessor returning a const reference, which means adding <vector> to both headers.

The screen's scroll callback probably still needs to be checked to make sure it fills the vector rather than bumping a counter. For the live settings, termiosNow calls tcgetattr on the master fd and returns nullopt if that fails, for example once the terminal is torn down. Tests should pin down the scrollback order, that trailing blanks are trimmed, that wide characters come through, and termiosNow while the program is running.